The network builder that adds a second outfall with a storage node in its chain lives as a private helper inside one parser test file. Other parser tests need the same second-outfall network, so it should become shared test support that any test can use.

Today `TwoOutfalls` is a file-local function in one parser test file. It takes the caller's first nodes and links and appends outfall 5, nodes 6, 7 and 8, with 7 as storage type 2, plus links 20, 21 and 22, where link 21 drops from 1.5 to 1.0. Three cases in that file's `kCases` call it, and no other test can reach it without copying it. I move it, unchanged, into the shared test header, next to `DescribePumpLinks` and `ParseCase`. Because it now sits in a header, it has to be `inline` so several translation units can include it without duplicate definitions. I keep the comment and widen it a little to say the helper adds these nodes beside the given network.

In the original file I delete the local definition and change the three calls to `rivo_test::TwoOutfalls`. I assume the header's namespace is `rivo_test`, since `ParseCase` is reached that way. The expected Describe texts stay the same, because the network is built exactly as before. The existing cases already pin this down. If they still produce the same branch, node and link descriptions, the move is proven correct.